Dropping a folder onto the main window queues the folder itself as one entry instead of the media inside it. Dropped paths are also queued without checking that they exist or are regular files, so a missing file or a named pipe ends up in the queue. Dropping should add a folder's files, in natural order (2 before 10), at the drop position, and skip anything that is not a regular file. Separately, the feedback window never reports a failed send. If nobody answers, it shows "Sending..." forever. It should say "Failed to send." and allow Send again, including after fifteen seconds with no answer.

Today the drop test feeds made-up paths under /v and expects them back unchanged. That includes "/v/Folder.d" as a single queue entry, whose second column reads "R.D". Nothing checks that a dropped path exists or what kind of path it is. The queue only works with files, so a folder entry, a deleted file or a FIFO can only fail later during conversion. The fix belongs in the drop path: each local URL is resolved to real regular files before anything is appended. Remote URLs stay excluded, as they already are.

I want a folder expanded right where it sits in the drop. The source's order is kept around it, so a file dropped before the folder stays before its contents, and a file dropped twice still appears twice. Inside the folder I want natural order. I would rather reuse the natural-order comparison the main window is starting to pull in than sort by plain string order, because "disc 10" must come after "disc 2". The test also pins the folder's own files ahead of its subfolders' files, with notes.txt first and then disc 2, then disc 10. A flat sort of full paths would not give that, because "disc" sorts before "notes". So the walk should take a directory's files first and then descend into its subdirectories in natural order. The recursive search helper that already exists probably needs a look to confirm it can do this. The open-file dialog path is getting the same FIFO filtering and ordering, so both places should share one filter.

To test this honestly, the paths have to be real. The test builds c.flv, "a b.avi", two disc subfolders, a top-level notes.txt, and a FIFO made with mkfifo, which needs sys/stat.h. It also drops a gone.flv that is never created. The expected queue is c, ab, top, d2, d10, c. The row at index 2 now shows "TXT" for notes.txt instead of the folder's column. The hint box must still hide, and plain text drops still add nothing on every target.

The feedback window is a separate problem. When the connection is refused, the request finishes with an error, yet the label stays "Sending..." and Send stays disabled. That looks like the error branch being ignored. The fix is to show "Failed to send." and re-enable Send. The harder case is a server that accepts the connection and never replies. In that case no error ever arrives, so the window needs its own answer timeout, and I will expose it as frmSuggest::kAnswerTimeoutMs at 15000. The test asserts that failure does not arrive before the timeout (allowing 50 ms of slack) and that the constant really is 15000, so nobody can shorten it quietly just to make tests faster.

The edge case after a timeout is retrying. The timer from the first attempt must be cancelled or tied to that request, so a late expiry cannot overwrite the second attempt's "Finished.". The abandoned reply also has to be aborted or ignored. The test switches the server to answering, sends again, and then expects exactly two requests, "Finished.", and Send disabled again after success. The closing-while-sending case earlier in the test must still not crash when the window is destroyed with a timer running.

For this test the local server needs a way to take a request and never respond. I expect LocalServer to need an answer flag if it has none, and that still needs checking. The wait for the timeout gets a 60-second bound so a slow machine does not give a false failure.